Several benchmark programs each carry their own private copy of the same measurement helpers: reading fields such as VmRSS and VmHWM from /proc/self/status, summing user and system CPU time, converting KiB to MiB, timing a step by wall clock and resetting the peak-RSS counter before it. The copies have already drifted in names and in which fields they record. I want one shared set of these helpers that every benchmark uses. Each benchmark's output should stay exactly as it is today, and a future fix to the measurement should only need to be made once.

This benchmark defines its own status_kib, cpu_seconds, a measured struct holding wall, cpu, start_kib and peak_kib, and a measure template. The template writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmRSS, CPU and wall time, runs the step, and reads VmHWM. Other benchmarks repeat this with small differences. One names its reader read_status_kb. Another has a measured without start_kib. Two define mib and seconds_since locally. The shared bench header already provides peak_rss_kib and current_rss_kib, so that header is the natural home for the rest.

I'll move status_kib, cpu_seconds, mib, seconds_since, measured and measure into that header as inline functions in tuk::bench. It will need chrono, cstdlib and cstring included. The shared measured keeps start_kib because this file prints it. The benchmark whose struct lacked the field only reads wall, cpu and peak_kib, so the extra field does no harm there. In this file I'll delete the local copies and qualify the uses as tuk::bench::measured and tuk::bench::measure. I'll qualify them rather than add using-declarations so it's clear where they come from. print takes the shared type. The printf formats and the divide-by-1024 conversions stay as they are, so the output columns don't change.

Elsewhere, the benchmark that times setup_nrm by hand switches to tuk::bench::status_kib and cpu_seconds. It keeps its own clear_refs write and inline wall timing, because its flow doesn't fit a single lambda neatly. The two benchmarks with local mib and seconds_since pull them in with using-declarations. Because the header functions are inline, two benchmarks linked into one binary won't clash. Any leftover unqualified call to status_kib, measure or measured in these files would fail to compile, so the compiler will catch missed call sites.

Behaviour needs to stay as it is. measure should still reset the peak before reading the start RSS, and still read VmHWM after the step. status_kib should still return -1 when a key is missing. I'll check it by running each benchmark and confirming its output has the same layout and plausible numbers. The printed set-up and summary lines should still show start and peak MiB.